A path for "text from file" that holds characters outside plain ASCII, such as accents or non-Latin letters, does not survive the options form. The field may come back altered after a reload, and the file may not be found. The chosen path should go in and come back exactly as the operator typed or picked it.

Today `FormToOptions` stores `EdTextFromFile` through `FromQ`, and `TxtOptionsToForm` shows `TextFileName` again through `ToQ`. These are the same helpers used for the RDS texts such as `RTText`. They probably convert to the narrow character set meant for RDS broadcast text, not to the encoding the rest of the program uses for file paths. So any character that set cannot hold is lost or changed, and the stored name no longer points at the file. I will convert this one field with `toStdString` and `QString::fromStdString`, which use UTF-8 both ways. The RDS texts keep `FromQ`/`ToQ`, because for them the broadcast character set is the point.

I still need to check where `TextFileName` is opened and where it is saved to settings, to confirm both treat the string as UTF-8. A name saved earlier in the old form may read differently once, and that also needs a look. A test should round-trip a path with accented and non-Latin characters through the form into the options and back. Plain ASCII paths should behave as before.